The benchmark's updater path no longer matches how the updater handles a package. It reads the whole package into one in-memory string and verifies that buffer, while the updater now streams the body to a temporary file on disk and checks that file. So the benchmark measures a path the updater doesn't take, and it holds large packages entirely in memory. The updater case should exercise the real streamed download and file-based check, so its timings and memory use reflect what users actually run.

Today `updater_verify` builds an `HttpGet` that opens the package, appends every read into `response.body`, and returns a 200 response. It then takes the bytes from `download_package` and passes them to `verify_package_signature`. The updater's interfaces have probably moved on. The fetch callback now receives a sink for the body, and the download writes into a package file instead of returning bytes. The bench has to follow that, or it won't build and won't measure the real path.

The fake transport stays a plain file read. Before writing, I `fstat` the descriptor so the sink's `begin` gets the declared length, as a transfer with a known content length would. I chain each `write` on the previous result, so the loop stops at the first refusal. If the sink fails, I return a Body failure carrying its message rather than a 200. The temporary file goes under `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, with a bench-specific prefix. I give `download_package` a size limit of 1 << 40 so the cap never cuts a benchmark input short. The check then runs on the file's descriptor. I should still look at whether the package file type removes the file and closes the descriptor on destruction, so repeated iterations don't leave files behind. The comment above the function also needs rewording to describe streaming into the temporary file.

A test should confirm that `updater_verify` and `floor_verify` still agree on both a good and a tampered package. It should also confirm that a sink failure partway through shows up as a false result, not a pass. Running a large package should show memory staying flat instead of growing with the body.